The daily study log grid lists each day's questions done, mistakes, total time and average score. It does not say whether that day met the study plan, so users have to compare every row against the plan themselves. Add a column titled "完成计划" to the log. It should show "完成" when the day reached or exceeded the plan and "未完成" when it fell short. A plan by answers is judged on the day's answer count, and a plan by minutes is judged on the day's total time. When no kind of plan is set, the cell is blank. All columns must still fit on both the compact and the full screen layouts without sideways scrolling.

TFrmRz builds its DatasetModel from a fixed list of columns: date, counts, A3, D1 (total time) and A4 (average score). Widths come from the seven-entry kCompactWidths and kFullWidths arrays, and there is nothing about the plan at all. The shell layer already has readStudyPlan and comparePlan, which take a StudyPlan and a DayWork and return Below, Met, Exceeded or NoPlan. The cleanest approach is to reuse that judgement so the log agrees with whatever else uses it. I shouldn't write a second threshold check inside the form.

I'll add one more column built by a helper. It reads the plan once, inside guard::run with the "无法读取学习计划！" message, and then picks its source field. If the plan mark is 1, meaning by minutes, the source is D1 and the clock text is converted through store::ClockTextToSeconds. Otherwise it is A2 and read as an integer count of answers. The formatter marks the DayWork as logged and maps Below to "未完成", Met and Exceeded to "完成", and NoPlan to an empty string. The judgement uses the plan as it stands now, not as it was on that day, because the stored plan is presumably a single current row. The comment should say so. Any mark other than 1 falls into the answers branch, so an unknown mark like 7 only shows blanks if comparePlan itself reports NoPlan. That still needs a look. The new includes are ShellRules and Statistics.

To make room, the first column shrinks and an eighth width is appended: {128, 60, 60, 60, 60, 80, 71, 70} for compact and {172, 80, 80, 80, 80, 80, 80, 80} for full. The sums stay the same, so the window size and the no-scrollbar check still hold. Tests should cover the eight widths and titles on both layouts. They should also check boundary days per mark: 30 answers against a 30 plan is met, 29 is not, exactly 01:00:00 meets a 60-minute plan, and 00:59:59 does not. The no-plan mark should give blank cells.